The local struct in FillBuiltInChips that describes each built-in 68HC11 chip variant uses lowercase field names. These should follow the PascalCase member naming that the rest of the code appears to use, so the code reads consistently and naming checks stay quiet. Behaviour must not change.

FillBuiltInChips declares a function-local struct Chip with the fields name, ram and eeprom. It builds a constexpr table BuiltIn of BuiltInChips entries, with values such as MC68HC11A1 at 256 RAM and 512 EEPROM. It then copies each entry into ChipNames, ChipRamSize and ChipEESize and raises ChipCount to at least BuiltInChips. The only problem is style: the lowercase member names probably break the project's convention that members are capitalised, as in the surrounding globals.

The struct is local to the function, so renaming the fields to Name, Ram and Eeprom can only affect this function. The table uses positional aggregate initialisation, so its rows stay the same and only the three field declarations and the three assignments in the loop change. Nothing outside the function can refer to these fields. No new test is needed beyond checking that the build succeeds and that the existing chip-table results stay the same.